When the settings file cannot be written, the backup number lives only in the running program. After a restart the same number is handed out again, and the new copy removes the earlier copy's files. Numbers must stay unique across restarts until the settings file can hold them again.

Today Backup_Copia reads "Backup"/"Indice" from the settings file, clamps it to a valid range, adds one, and writes it back through Numero_Scrivi. When that write fails, the number is kept only in the program. A restart therefore reads the old value and reuses a number. Since a copy first clears files under its own number, the earlier backup is lost. Keeping the number in memory alone cannot solve this. It has to be stored somewhere that survives a restart, and the backup folder is the natural place because it sits next to the copies the number protects. I keep the number there in a small file, written atomically, whenever Numero_Scrivi reports failure. I delete that file once the settings file accepts the number. The next number is the larger of the two stored values, plus one. Both values pass through the same range check, and a missing or bad value counts as 0.

The header comment for Backup_Copia needs updating to describe this, and the code has to use Numero_Scrivi's result. If writing the note file itself fails, that is logged rather than fatal. The test should block writes to the settings file and take several copies. It then restarts a fresh Server_Base on the same folder and checks that numbers 1, 2 and 3 each get their own files. After unblocking, the next copy should be number 4, the settings file should hold "4", and the note file should be gone.